Once the frame history is emptied with Restart, the records that come after it should be reachable again from position zero. One mark over a range should give every record the same viewed time. Reading a record back should return its frame and its shown time unchanged.

The existing test fills the history past its capacity, checks that the oldest records drop while the rest stay reachable by position, then calls Restart and sees that it is empty. It stops there, so nothing covers what happens after the emptying. The position count probably carries its old offset from the wrap, which would make new records unreachable at 0, 1 and 2. The range form of MarkViewed might also read the clock once per record instead of once for the whole mark. I want to pin down both.

To show the difference, I install a local time source whose minute advances at every reading. The three frames come out stamped at minutes 0, 2 and 4. A single mark over the range should stamp all of them at minute 6. Afterwards, the one-position MarkViewed must return true for each position and report that position's frame and its 2×position shown minute. It must keep minute 6 as the viewed time, so a later read must not restamp it. Using a moving clock, not a fixed one, is what makes a per-record reading visible. The time source is reset to nullptr at the end, as before.